When option 10 is on and option 17 is off, with no weather criterion active, the stability run never cycles the wind layer. FillCriteria then gets an empty layer. Row 13 reads the wind table whether or not it is shown, and its excursions count toward the range judgement, so it needs the layer whenever option 10 is on.

In RunStability, CycleWindLayer is called only when weather is true, or when option 17 and option 10 are both on. FillCriteria, however, receives the layer whenever option 10 is on. So with option 10 on and option 17 off, and no weather, FillCriteria is handed an empty string. Row 13 still reads the wind table for its excursions, and those count for the range judgement. That means its range verdict, and probably its values, come out without the layer it expects. Option 17 seems to control only whether the row is shown, not whether it is computed.

The fix is to drop option 17 from the condition, so the layer is cycled whenever weather holds or option 10 is on. The weather path does not change. I'll add a comment saying why option 17 no longer matters. A test should use option 10 on, option 17 off and weather off, and check that row 13 gets a real layer and that its excursions reach the range judgement.